The update and erase commands leave no machine-readable account of how each board went. The station command already appends one JSON record per board to a results file. Plain update and erase runs, on one board or on several with --device, have nothing like it. A user who flashes boards by script wants the same per-board records from these commands too, so results can be collected in one place. The file should be checked before any board is touched. A board should get its record however its run ends, and the console command should not take the option.

Today RunWithSession parses the options and checks them before any line is opened. It then either hands off to RunOnBoards, when there are several devices or a log folder, or it runs a single FlashSession itself. The only records a run leaves are the terminal output, the optional per-board logs and the wire trace. The station command already writes JSON records through a RunResults class. Update and erase have no way to ask for that, so I want to reuse RunResults rather than invent a second format.

On the command line I'll add a --results FILE option to Parse. It is refused as unknown for the console command, which is not a board's run, and it gets a help line in both the update and the erase help. After CheckBeforeLines I'll ask RunResults::PathProblem whether the file may be used. I'll check it against the run's inputs (RunInputs of the session, devices and files) plus the trace file, if there is one, so the results never overwrite something the run reads or records. A problem there is reported with "no board was touched" and ends the run as kFailed. Checking this early means a bad path never costs a half-flashed board.

For the multi-board path I'll pass the results path through BoardRunRequest. RunOnBoards and RunBoard then write a record per board with that board's 1-based index. That is the other file's side of the work and needs to land alongside.

For the single-board path I'll create the RunResults before the session. On update it first names the files with NameFiles. A record lambda builds the device label, which is the device path, or "COM" plus the port number when only --port was given. It records session.Outcome(status) with the Update or Erase kind, board number 1 and session.CrystalInUse(), which is a new accessor on FlashSession. A failure to write the record turns the status into kFailed. Since a board should get a record however its run went, a line that fails to open is recorded too, as cancelled or failed.

The awkward case is update when LoadFiles refuses a file. Then the board was left alone, and I don't think that deserves a board record. The same goes for FilesUnchanged failing after loading, which probably checks that the files named earlier still match what was loaded. So the body callback gains a RunResults* and a bool& ran. Update clears ran until the files are loaded and checked. Console always clears it, erase leaves it true, and only a run that actually happened is recorded. Passing the flag back is clumsier than recording inside each body, but it keeps the recording in one place next to the device label and the open-line failure.

Tests should pin down several things. --results is refused by console. A path that collides with an input file or with the trace file fails before any line is opened. A single-board update writes exactly one record, with board 1 and the right kind and device. A refused update file writes none. An open failure still writes one. A write failure on the results file makes the exit status 1 even when the flash itself succeeded.